This demo source file does not follow the project's formatting conventions, while the neighbouring demo and test files are being brought into line. The access specifiers in the CodeList class sit flush with the class keyword instead of being indented, and several statements run past the column limit: the filter lambda's setHidden call, the Goods source definition, the export check in RunSalesAgainstStock and the two RegisterScenario calls. The file should match the shared style so that whole-tree formatting runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The file builds a CodeList widget: a caption, a filter line and a list, where typing into the filter hides non-matching items and, when the current item is hidden or missing, moves it to the first one still shown. It also defines the Goods and Shops code sources, runs the sales-against-stock scenario and registers entry actions and scenarios at static-initialisation time. None of that logic needs touching. The problem is layout only. The public and private labels sit at column zero, and a handful of lines run past the column limit that the other files in this sweep are now wrapped to.

I apply the project's formatter settings and do not hand-edit to taste. The other files in the same sweep show what the formatter produces: access specifiers indented by two spaces, long string concatenations broken at operators, brace initialisers split after the opening parenthesis, and sorted include lists. Doing it by hand here would risk drift, because the next whole-tree run would rewrite anything that disagrees. So the setHidden argument moves to its own line. The Goods initialiser wraps its sample table under the opening brace, the same way Shops already does. The export-failure return goes onto its own line under the if. Each RegisterScenario call breaks after the opening parenthesis and keeps its aggregate on a continuation line. For sales-against-stock, the long description string needs its own line, which pushes the aggregate elements onto separate lines.

The edge case that matters is changing meaning by accident. The brace-less if statements keep a single statement each, so wrapping the return cannot pull anything else under the condition. The string literals, including the Chinese captions and the scenario descriptions, must stay byte-for-byte the same, because scenario names like "stock-by-warehouse" are probably matched elsewhere and the descriptions probably appear in listings. The lambda capture, the loop bounds and the Qt::CaseInsensitive flag stay as they are.

No new test is warranted, since nothing observable changes. The existing checks are enough: the file must still compile, both scenarios must still register and run under the same names, and a formatter check run over the file afterwards must report no differences. That last check is what shows the file now matches the shared style.